The file-list test fixtures each set up their own run by hand: reset options and totals, write AREAS.CFG, and build the file list. That copy is repeated across the pair, area and auto-resolve tests and is drifting apart. The pair tests should use one common board setup, so every test starts from the same run settings.

Right now PairTest derives from testing::Test and owns its own TempDir. Its SetUp clears RunOptions, calls ResetRunTotals and PrepareRunFiles, writes AREAS.CFG with three areas, points RunOptions.AreaListFile at it, and calls BuildFileList. The area-list and auto-resolve tests carry near-copies of this that differ in small ways, for example whether a report file is set. The removal tests already have a board fixture with a scratch folder. Widening that into a general BoardTest with a Build step lets one place own the sequence.

So PairTest will derive from BoardTest, call BoardTest::SetUp, then call Build with the same three area lines. Its own dir_ member goes away because the base supplies dir_, and the temp_dir include is swapped for the board header. One detail needs a check: the board settings start with a log file, a report file and ReportOnly off, and Build runs BuildFileList inside Screen. The pair comparisons probably don't depend on any of that, but the existing pair tests should pass unchanged, and that is enough to cover the move.